Reporting an assertion or a debug message in PEI builds the record in one stack buffer, and reporting then copies it again behind a status-code header. That means two large copies on PEI's small stack. Records should be sent without that second copy, while DXE keeps working as it does now.

Today ReportAssertionRecord zeroes a UINT64 array of LAYOUT::MaxSize bytes. It writes the line number and the file and description texts into that array, then hands the record to ReportStatusCodeWithData. On the PEI side that call probably builds the EFI_STATUS_CODE_DATA header and copies the data behind it in its own buffer, which is where the second stack copy comes from. ReportDebugMessage has the same pattern. My fix is to reserve StatusCodeDataHeaderSize bytes in front of the record in the caller's buffer. A small templated buffer type does this: it holds zeroed UINT64 storage, Bytes() gives the base and Record() gives the area behind the header. A new ReportRecord takes the base and the data size. In PEI it fills the header in place and sends the buffer as it is, with gEfiCallerIdGuid. In DXE it just forwards Record's area to ReportStatusCodeWithData. I prefer this to making callers fill the header themselves, because the PEI and DXE differences stay in the two ReportRecord versions.

The storage is still zero-initialized, so the reserved head of the assertion record and any unwritten bytes carry nothing stale. The size rounds up to whole UINT64 words. FillStatusCodeHeader has to be declared for the PEI version. A null DataType must still mean gEfiStatusCodeSpecificDataGuid, which the assertion path relies on. Tests should pin down that the header's size and GUID, the line number and the texts come out the same in both phases.